When a take is fed faster than its encoders in bursts, the frame pool lets what a burst grew it to go once frames keep up, so the next burst has buffers made again, and faulted in, on the device's frame thread, which cannot spend that time. Spares the pool's thread has already made are also thrown away if frames came back meanwhile. I want what a take makes to stay for its later frames: at most the capacity made in all, none on the taking thread after the first burst, and a count of buffers made that tests can check.

Today `take` hands out the first free buffer of the asked shape. Failing that, it takes any free buffer of another shape and reshapes it outside the lock, and failing that it makes a new one, kept only while `buffers_` is under `capacity_`. After a match it calls `dropIdleLocked`, which lets go of one free buffer whose `lastTaken` is at least `kIdleTakes` takes old, as long as more than `sparesLocked()` are free. `makeSpare` throws its new buffer away whenever the pool is full or enough of the shape are free by the time it finishes.

Together these give a loop under bursty load. A burst grows the pool, the quiet stretch after it drops those buffers one per take, and the next burst finds nothing free, so `take` makes buffers on the frame thread again. A spare made on the pool's thread is also wasted if frames came back while it was being made, even though the next burst would need it. The reshape of an "other" buffer has its own cost: if that buffer's memory is too small, the mapping and faulting happen on the frame thread.

I'll drop idle eviction and `Kept`'s `lastTaken` altogether, so `buffers_` becomes a plain vector of `PixelBufferPtr`. A buffer made during a take stays until `trim()` or `prepare()` runs between takes. I considered keeping the idle timer with a much longer window, but any window is a guess about when the next burst comes, and the capacity already bounds memory. A buffer of another shape is reused only when its `bytes.capacity()` already holds the new shape (`bufferBytesOf`), so that reshape maps and writes nothing. Otherwise the frame is made fresh. To keep such a buffer, `keepLocked` first evicts a free buffer of another shape when the pool is full, and unmaps it on `spareQueue_`. `roomLocked` counts such a stale buffer as room.

`makeSpare` should keep what it made, however many frames came back. The one exception is a `prepare()` that ran while it worked, because then the next take's ready set is already decided. So I'll add a `prepares_` counter, capture it when the spare is queued, and discard the spare only when it changed and enough are free. After keeping one, it queues the next with `free + 1`. `queueSpareIfShort` now takes the wanted count as a parameter and checks room through `roomLocked` instead of comparing the raw size. `kIdleTakes` now only means the ready window, so it becomes `kReadyTakes`.

The make-on-taker path still unlocks to reshape. I'll compute `room` before unlocking, then relock to count the buffer and call `keepLocked`, which checks capacity again because other takers may have filled the pool meanwhile. With every buffer in flight and the pool full, the new buffer goes with its frame. That is the case of more frames in flight than a writer holds, so it should be rare. The `Made` counters, `all` and `byTaker`, are bumped under the mutex on both paths and read through `made()`. The header comment and `take`'s doc need rewriting to match.

The test should run repeated bursts of `capacity - 2` frames held at once, each followed by several `kReadyTakes` of single takes. It should assert that `made().all` never exceeds the capacity and that `byTaker` stops growing after the first burst. The existing spares-ahead test needs to wait for the pool's thread before taking, since buffers are now made ahead rather than counted on at take time. The old "lets go of what a burst left" test goes away.